The plain-text "not completed" report, and other date and time texts in the planner, always use regional formats read from the system the first time they are needed. Tests cannot control them, and the output depends on the machine's settings. Callers should be able to say which regional formats to use, while the command-line report keeps following the system settings.

At the moment uncompletedText builds each line from uncompletedColumns. That goes through texts::shortDate and texts::longTime, and both read a function-local static RegionalFormats that is filled by fromSystem() on first use. Hidden global state like this is why the uncompletedText test's expected "12/1/2026\t1:00:00 PM..." string depends on the host. It also means callers such as the pickers and NotCompletedList cannot choose a format. I'll drop the static and pass a const RegionalFormats& through each layer: the texts functions, uncompletedColumns, uncompletedText, and the picker factories. I prefer this to keeping a default argument, because a default would quietly bring back the fromSystem dependency. For the same reason ClockTextFormat loses its default.

printReport is the real entry point, so only it should call RegionalFormats::fromSystem(), once, for the uncompleted branch. agendaText keeps its current signature, though I should check whether it formats anything itself. The headers need to include RegionalFormats.h. The benchmark and TSelectDateTimeForm must take or build a formats object. The test should pass a default-constructed RegionalFormats and pin down both the tab-separated line and the empty result for an empty list.